The TAG_LIST and TAG_ENABLED settings can be hand-edited as a JSON array or as one string with items separated by commas or line breaks. Several places each parse these lists with their own copy of the logic: the tag dialog, the settings draft and normaliser, and the title tag builder. They can drift apart. All of them should read a list setting the same way.

In this file, read_tag_settings parses TAG_LIST and TAG_ENABLED with a local tolerant_list. For an array, it keeps only string items. For a string, it splits on line breaks and then on commas. Either way it trims each item and drops empty ones. The settings UI has a text_list that does the same thing. build_tag_string has its own inline version that replaces commas with newlines before splitting. Each copy happens to behave the same today, but nothing enforces that. If someone tweaks one copy, the dialog, the draft and the written title tags could disagree about which tags exist or are enabled.

I'll make a single shared parser in the core settings module, next to setting_value_text. Every caller will use it: read_tag_settings here, init_draft, format_set, normalized and build_tag_string. I'll delete tolerant_list, text_list and its declaration, and the inline lambda. I'm choosing core over promoting the UI's text_list because the title-tag code outside the UI needs the same function. This file probably already reaches the core settings header through its includes, but I need to check, and title_tags needs the include added. A test should run the same inputs through each consumer and get identical lists. The inputs should cover a mixed array with non-strings, a string mixing commas and newlines, whitespace-only items, and a missing key.